Edits that take a list of tracks, and drags that take a list of track and frame values, accept the same place named more than once. A track list like {2, 3, 2} passes the checks today. So does a drag that sets track 2, frame 0 twice with different values. The result is a change that edits the same frames twice, which does not fit how changes are built or undone. Such requests should give no change, just like requests that name a place that does not exist. The header comment should say so.

Right now validTracks only checks that the span is non-empty and that every index is below reanim.tracks.size(). Duplicates pass. Every edit that relies on it, such as setNumber and deleteFrames, then builds primitives for the same track twice. In drag the loop over DragValue checks only that the track and frame exist. It calls replaceFrames once per value, so a repeated track and frame pair yields two replacements of one frame, each built from the untouched original. The tracks vector already skips duplicates, but the primitives do not.

For validTracks I copy the indices into a vector and sort it. Then a check of sorted.back() against the track count covers the bounds, and adjacent_find finds any repeat in one pass. Sorting does cost a copy, but track lists are small. This keeps the function a single predicate, so every caller gains the rule without further change. The empty case still fails, and I check it before calling back().

For drag I switch to an iterator loop so each value can be compared with the ones before it, using any_of over the values from begin up to the current one. A pair counts as a repeat only when both track and frame match. Different frames on the same track stay allowed, and so do the same frames on different tracks. This is quadratic, but drags carry few values and it needs no extra structure.

Tests should pin down three cases: a repeated track in setNumber, the same in deleteFrames, and a drag that names one (track, frame) pair twice among distinct ones. Each should give nothing. The namespace comment in the header also needs to say that naming a place twice gives nothing.